Every custom child control (the thumbnail container, button, slider, scroll bar, tab bar, combo box, rich edit and buffer display) carries its own identical copy of the id field, the Create method and GetDlgCtrlID, plus assorted one-line accessors. This duplication makes the controls harder to keep consistent. I want that shared behaviour to live in one place, so each control keeps only what is specific to it and callers see the same interface as before.

Right now CQOVContainWnd derives straight from QAbstractScrollArea. It stores m_id, and it has a Create that does setParent, setGeometry, assigns m_id, calls show and returns true. It also has a GetDlgCtrlID that returns m_id. The other controls repeat the same code word for word over their own Qt bases, and several also wrap things like currentIndex or setEnabled in accessors. I'll add one template, ChildControl<Base>, that holds m_id, Create and GetDlgCtrlID. It will forward extra constructor arguments to the base, so the scroll bar and slider can still pass their orientation. The container then derives from ChildControl<QAbstractScrollArea> and drops its own copies. Its m_id has to stay accessible, because the control lambdas still emit m_id. The removed accessors probably need to move into the template or a shared layer so their callers keep working. I still need to check those call sites.

While I'm in ReLayout, I'll change the erase loop that prunes m_selected to QSet::removeIf. The behaviour should be the same: any selection not in m_visible is dropped. A test should check that hidden or removed items leave the selection, and that Create still sets the geometry and id and shows the widget.